Several jobs can only be done in the graphical program today: exporting postcodes and/or streets to a file, listing the data folders, making backup copies into SichCopy, listing those copies, and restoring one into a data folder. orvano-cli knows only `info` and `bereinigen`, so none of this can be scripted. I want the commands `export`, `ordner`, `sichern`, `sicherungen` and `wiederherstellen`. Export must write exactly the bytes the export window writes. Nothing may be overwritten without `--ja`, and a restore without `--ja` should only say what it would do.

Right now the command line accepts `info` and `bereinigen`. The value options are `--programmordner`, `--ordner` and `--land`, and the only switches are help and `--ja`. Every command calls `OrdnerSetzen`, which checks the program folder, sets `ProgVerzeichnis`, and then selects a data folder, defaulting to `Ord_1`. That suits commands that work on one folder's databases. Listing the folders or listing the backups in SichCopy needs no data folder at all, and forcing one on them would make them fail for no reason when the folder is missing. So I am splitting the program-folder part into `ProgrammOrdnerPruefen`, and `OrdnerSetzen` will call it first. `ordner` and `sicherungen` use only that part.

For export I don't want a second writer. The test should compare against the same golden files as the export window, so I build `ExportOptionen` and hand the work to the existing library `Exportieren`. The CLI handler has the same name, so I qualify that call as `orvano::Exportieren` to make clear which one runs. The options `--was` (plz, strassen, beide), `--plz-vorsatz` and `--nr-vorsatz` go into the value set. Prefixes arrive as UTF-8 from the shell and are converted with `Utf8ZuCp1252`, because the files are Windows-1252. I check `--was` and the single target file before touching any folder, so a bad call returns 2 rather than 1. Then come the lock check on the target, the existence check of the PLZ file, and loading. Streets are loaded only when they are needed. Any questions during loading are answered "no" through `KommandozeilenAntworten(false, …)`, since a script cannot answer.

`sichern` takes `--art plz|strassen`. It creates SichCopy if it is missing and asks `FreieSicherungSuchen` for today's slot. When every slot of the day is used, the finder returns the tenth copy with `ueberschreiben` set. Without `--ja` that is a failure whose message says `--ja` will overwrite. On success I print only the path, so a script can capture it. `sicherungen` prints each name with its record count, and "?" when the count is negative, since a count that cannot be worked out should not show up as a number.

`wiederherstellen` is the risky one. I require `--ordner` explicitly rather than silently restoring into `Ord_1`. The name must be accepted by `WiederherstellZiel`, and I also reject any name that contains `kTrenner`, so the source always stays inside SichCopy. The target is the folder path plus the derived database name. Without `--ja` I print what would be copied, and whether an existing file would be overwritten, and write nothing.

The usage text needs all five commands, and the dispatcher needs the new branches. `NurErlaubt` on each handler keeps stray options out, for example `--land` on `wiederherstellen`.

Tests should pin down the following:
- Byte-identical output against the golden plz.csv, strassen.txt and beide.csv, including an upper-case `.CSV` extension and the reported line count.
- Status 2 for an unknown `--was` and for a missing target.
- Status 1 with "Dat_CH.ppp nicht gefunden" when a country's file is absent.
- No stray file left when the target directory does not exist.
- The folder list in combo order, with a plain file named like a folder left out.
- Two backups on one day landing on `_01` and `_02`, the list showing the right count, and a restore without `--ja` only announcing the copy.